The letter pages and the match export file take matches in two different ways, and neither fits how the search actually runs. Each is handed the whole combination plus a count of leading bytes, then compares those bytes with the previous match to detect a new surname and first-name pair. Each also re-derives sums, the folded letter and its code that the search already has. The search should be able to feed every match output the same way: announce each pair's prefix once, with the values it already knows, then pass only each match's remainder. The output files must not change.

Today MatchExport::add takes the full combination and a sharedSize. It cuts the combination and calls share, which compares the prefix bytes with the last ones stored in m_shared. Only on a difference does it rebuild the UTF-8 text, the sums via sumsOf, the quoting flag, and the folded letter and its code. LetterPages has its own share with the same byte comparison, and a differently named append. The search loop therefore drives two unrelated APIs and passes the whole combination twice. Both writers then spend effort finding pair boundaries the caller already knows, and summing prefix bytes the caller has already summed.

I want one interface, MatchWriter, that both writers implement. It has beginPair(prefix, prefixSums, letter), add(rest, method, lines) and flush(). In MatchExport, beginPair fills m_prefix unconditionally with the UTF-8 prefix, the given sums, whether quoting is needed (needsQuotes, or the prefix starting with '#'), and the UTF-8 letter and its code. The byte comparison and the stored copy of the bytes go away, because the caller marks pair boundaries explicitly. add just counts the match and appends a TSV or JSON line from m_prefix plus the rest. LetterPages gets the same shape. Its per-method breakdown is still built lazily on first use, through prefixBreakdown. writePending becomes the public flush that the interface requires, and add still calls it once m_pending reaches kPendingLimit. finish still calls it before closing.

I considered keeping the sharedSize signature and having the caller compute it. But then each writer still has to cut and compare bytes on every match, and the sums and letter would still be recomputed. Passing them in once per pair is cheaper and leaves a single source of truth.

The interface header must stay light, so I don't want nlohmann's header pulled into everything that includes MatchExport's header. m_jsonLine becomes a std::unique_ptr to ordered_json, built in the constructor with the same keys in the same order. The json include moves into this source file. Because the pointee is incomplete in the header, the destructor has to be defined here as defaulted, not implicitly in the header. appendJsonLine still writes values by position through begin(), so the key order given in the constructor still matters.

Edge cases: beginPair reads prefix.front(), so the prefix must be at least one byte, as sharedSize was before. The letter is now the caller's job. It must pass foldLetter of the prefix's first byte, and the prefix sums must equal sumsOf(prefix). Otherwise the letter columns or the sum columns are wrong without any error. Quoting in TSV still depends on both prefix and rest, and a '#' letter is still quoted. The callers in the search need updating to call beginPair at each pair, as do the LetterPages tests. A small helper there can treat each combination as its own pair with a one-byte prefix.

Tests should pin down that the export output is unchanged for the same matches. That covers the TSV header, quoting of a prefix beginning with '#', sums equal to prefix plus rest for every method, the letter and code columns, the source line numbers, and the JSON key order. They should also check that matches added after a second beginPair use the new prefix, and that the existing LetterPages tests still pass through the new calls.